Compact spans still cost too much for programs with millions of instructions. The compact form takes 28 bytes, and any span that runs from a main file into an included one, or that goes beyond its narrow line and column limits, is stored whole on the heap. Copying such a span then allocates. I want the spans of a scanned input to stay small and allocation-free wherever the input's own line positions describe them, including across includes. They must also keep expanding to exactly what they were made from after the input that made them is gone.

Today `CompactSpan::assign` keeps a span compact only under several conditions. The span must be valid and both ends must carry the same file name. The offset length must equal the input-offset length, and the begin's shift into the input must match `partShift` of its name. The line count has to fit in `kLinesBits` and the end column in `kColumnBits`. Anything else goes to `assignRest` and is kept whole, so each copy of it allocates. A statement that starts in the main file and ends inside an include fails the same-name test. So does anything that crosses a part boundary. Even when compact, the form holds a name reference and several 32-bit fields.

The input already knows its line starts. For each line it records an input offset, line number, column, file offset and file part. That makes most position fields redundant. I plan to key the compact form on a number that identifies the input's line table, and to keep only the begin's input offset and the length. The new size is 12 bytes. The positions are found again in the table on expand. Widening the existing fields would not help, because it does nothing for spans that cross from one file part into another.

The table can no longer belong to the input alone. Spans retain it by number, and the input drops only its own hold when it goes. A copy of a compact span just bumps that count, so it still allocates nothing. Lookups go through a hint for begins and a hint for ends. These are kept per thread, the same way the table holders are, because spans are usually made one after another in one table. The scanner input must give positions whose names carry the table number, and it needs a way to hand out compact spans directly.

Exactness is the rule. A span is compact only if the table reproduces both positions field for field, including the name's identity. A name with the same text that is not the input's shared string must not count, so I compare with `isCopyOf`. One end needs special handling: a span that takes in its line end has an end column past anything the table gives for that offset. I handle it as the begin's line advanced by the length, with a flag, and only when line and scrambled state stay the same and offset and column both move by exactly the length. A negative length, or one above the cap for the bits left under the flags, falls back to the whole form. So does a position whose column differs from the table's.

The scanner test should change too. It should stop claiming that the part shift is what keeps spans compact. It should check that every compact span of a loaded input, with an include, is made without allocation. The spans should survive the input being destroyed, and also survive a copy of the input that shared its table and then loaded another file.

In this file I want a small fixture that builds a table by hand. It has a main file, an include at 40, and the main file resumed with a shift of 20. The test should cover spans on one line, over lines, into the include, after the include, ending at the next line's start, and running to a line end. These must expand exactly, keep the same name object, and copy without allocating. A changed column, a look-alike name and an end before its begin must expand exactly but allocate on copy. The `onLine` factory should match the input's span when its offsets agree. It should keep its given input offset and column when they disagree. Finally, I release the input while holders are above one and check that every kept span still expands to its case.